A bare "AUTH" with no argument currently gets "504 AUTH TLS or AUTH SSL only.", the reply meant for unsupported mechanisms. A missing argument is a syntax problem, so it should get "501 Syntax error in parameters or arguments." Clients can then tell a malformed command apart from an unsupported one.

Right now the AUTH handler seems to treat an empty argument like any mechanism it does not recognise. Both "AUTH KERBEROS_V4" and plain "AUTH" get the 504 reply. That blurs two different failures. 501 is the usual reply for a missing or malformed parameter, and 504 should be kept for a mechanism that was named but is not supported. So before doing the TLS/SSL match, the handler should check whether the argument is empty and reply with the 501 text. Putting the check first, instead of adding another branch after the mechanism comparison, keeps the 504 path meaning exactly "unsupported mechanism". An argument that is only whitespace probably counts as empty too, depending on how the parser trims. That needs a look.

The test should pin down that "AUTH" alone now gives the 501 string and nothing else changes. "AUTH KERBEROS_V4" must still give 504. A lowercase "AUTH ssl" must still give 234, and the TLS handshake must still start after it. The earlier bare AUTH must not affect the session state.